The formula engine has ISERROR, but there is no way to tell which error a cell holds. A formula cannot test for #N/A alone, which the usual lookup-fallback idiom needs. It also cannot get the error's number to branch on it. Spreadsheets moved from other programs use ISNA and ERROR.TYPE and fail here today. Add both functions with the common behaviour: ISNA gives 1 only for #N/A, and ERROR.TYPE gives the error's number from 1 (#NULL!) to 7 (#N/A). ERROR.TYPE should itself give #N/A when there is no error.

Right now isError evaluates its one argument with evalArgTrapped and sets 1 or 0 from the failed flag. It throws away which error was raised. evalArgTrapped can also report the error type through an optional out-parameter, and ErrorValueNumber maps a type to the number that names it as an error value. So I can build both functions on the ISERROR pattern and need no new evaluation path. Each checks that argCount() is exactly 1 and reports kErrInvalidParameterCount otherwise, as isError does.

For isNa I compare ErrorValueNumber(type) with ErrorValueNumber(kErrNotAvailable), not the raw type codes. That way any internal error code that is written as #N/A counts as N/A. errorType returns the number when failed is set and the number is positive. For no error, or an error with no standard number (those written as "#ERR:"), it raises kErrNotAvailable, matching the usual convention. Both are registered as ArgShape::Custom with ResultKind::Number next to ISERROR. Neither returns an error in the no-argument-error case, except ERROR.TYPE's intended #N/A.

Elsewhere, the delimiter detection used when reading delimited text should not split on the "#" at the start of an error value. There ErrorValueType recognises #N/A, #DIV/0! and #ERR:n. That file probably needs the formula errors header. Tests should pin down several things. ISNA must be 1 for #N/A and 0 for #DIV/0! and for plain values. ERROR.TYPE must give 7 for #N/A and 2 for #DIV/0!. It must give #N/A for a number and for an #ERR: value. Wrong argument counts must fail. A delimited line holding "#N/A" must stay one field.